Opening a file that is not one of ours, such as a WAV recording or a text file, currently produces the message "created by a newer version of this software, please upgrade". The cause is that any first word of 2 or more counts as a newer version. That sends users off to upgrade when an upgrade cannot help. Only first words that a future release could plausibly write should get the upgrade message. Anything far beyond that should be refused as a damaged file. This applies both in the dialog and in the command-line `show` command.

Today `LoadFromBytes` reads the first four bytes as a version. Whenever that value is at least 2, it sets `LoadStatus::Refused` and shows `kNewerVersionText`. In the CLI `show` command, anything that is neither a settings file nor an object file falls through to the same text. So a file starting with "RIFF" (0x46464952), or ASCII text such as "garbage\n", is treated as written by a future release. Versions count up from 0, so a first word in the billions is not a version at all.

I'll put a ceiling on what counts as a newer version. I'll add `kHighestConceivableVersion` = 0xFFFF and a small static `IsNewerVersion` helper that is true for 2 through 0xFFFF inclusive. The dialog still refuses every first word ≥ 2, and its status stays `Refused`. Only the message box changes: `kNewerVersionText` if the helper says so, otherwise `kDamagedText`. I'd rather not hand those bytes to the normal parser and let it fail somewhere deep inside. A clear refusal at the first word is predictable and never touches the controls. For the CLI, the non-newer case throws `framework::DamagedFile` with a "no settings or object file" reason, so the existing catch prints the damaged text and the reason. Having one helper keeps the two callers from drifting apart.

The test for refusing newer versions becomes a loop over 2, 0xFFFF, 0x10000 and "RIFF". These cover both edges of the boundary and a realistic foreign file. Each case checks that the status is Refused, that the edit box is still empty, and that exactly the expected box is shown. The recorded boxes have to be cleared between iterations. Version 0 must still load. The CLI test gains a text file that must print the damaged message with the reason.